The "create the Traffic window the first time it is shown" logic is written out twice: once in the program's `run` and once in the GUI test fixture. The test can drift from what the program really does. We want one shared way to build the Traffic view lazily, used by both.

Right now `run` and the `Views` fixture each hold a `std::unique_ptr<app::TrafficView>`. Each also connects to `program.traffic_window.updated`, and the callback builds the view on the first update where the window is `visible()` and nothing exists yet. The fixture's comment says it does this "as the program does", so the two copies are meant to stay identical, and nothing enforces that. I'll move the logic into an `app::LazyTrafficView` constructed from the program, and declare it in place of the pointer in both places. This removes the fixture's hand-written constructor.

The fixture's `TearDown` still calls `traffic_view.reset()`. The new type probably needs a `reset()` and a `get()` that return the view or null. Implicit null comparison and `operator->` may not exist on it, so this screenshot test should call `get()` explicitly. The test should keep pinning down that the view is null until the traffic button makes the window visible, and that it can then be exposed and grabbed.